After a step, the script runner gives no way to tell how much script work it did in that frame. Callers and tests need that per-step figure, for example to check the cost of an event command that loads a room, and a step that runs no script should report zero.

Right now `ScriptRunner::run` counts units in a local `units` variable that starts at zero and is lost when the function returns. Once `step` finishes, nothing is left to show how much ran. I plan to keep the count in a member. The smallest edit is to make `units` a reference to that member and set it to zero where the local used to start. Every existing increment and comparison on `units` inside the loop then keeps working unchanged, so I don't have to rewrite the loop body.

`step` does not always reach `run`, for example when the script is waiting. So I also reset the member near the top of `step`, right after the button bookkeeping. That way a step that runs no script reports zero, not the count left from an earlier frame. The header still needs the member and a read accessor. I'll also put the includes in sorted order. For tests, the ROM fixture needs the first room's objects placed where a room-loading event command can find them. A test should check that a step which runs that command reports a nonzero count, and that a later waiting step reports zero.